Rendering the output stage is slower than it should be when the low-pass filter is switched on. Each block goes through filtering, optional shaping, and gain plus limiting as separate passes over the buffer. The filter's sample-to-sample dependency then sets the pace for the whole block. I want this stage to take noticeably less time per block, especially with the filter enabled and during silence. The left/right output and the filter state after each block must stay exactly as they are today, for both replace and accumulate modes and with the shaper on or off.

Today renderOutput makes up to three passes over the mono buffer. If kLpFilter is above 0.5 it calls context.filter.processRun on the whole buffer in place. If kComp is not kShaperOffSetting it runs shapeSample over every sample in place. Finally it writes left and right through limitOutput, either replacing or adding to what is already there. The filter pass is a chain where each output depends on the previous state. That loop is bound by latency and does little else while it waits. The shaping and gain work then follow as separate loops instead of filling those idle slots.

I want one loop per run that takes a sample, filters it, shapes it, scales it and limits it. That way the independent per-sample work overlaps the filter's dependency chain. For this I need the filter to hand out a per-run state object with a step method, plus atRest and restingOutput queries. I will hold it as LowPassFilter::Run, built from context.filter. That interface probably has to be added or checked in the filter's own file. I also have to confirm that the state is written back to context.filter when the run ends, and that step does exactly the same arithmetic as processRun so the output stays bit-identical.

The filter, shaper and replace switches are fixed for the whole run, since nothing sets a parameter inside it. So I make them template parameters rather than testing bools for every sample. A two-level dispatch picks one of eight loop bodies, and each body has no branches in the inner loop. A simpler fusion with runtime ifs in the loop would probably cost more than it saves.

There is a cheap extra case. If the filter is at rest and every input sample is zero, the filter stays at rest and each output equals restingOutput. So I fill mono with that value and take the path with the filter off, skipping the dependency chain entirely. I must only take this shortcut when both conditions hold. A filter that is still ringing, fed silence, has to go through step. One side effect to check is that mono no longer holds the filtered and shaped samples afterwards. On the filter path it keeps the raw input, and on the silent path it holds the resting value, unshaped. Any caller that reads mono after renderOutput would notice, so that needs a look.

Tests should compare the new output bit-for-bit against the old three-pass result for every mix of filter, shaper and replace or accumulate. They should also check that the filter state after a block matches what processRun would have left. I want cases for silent input into a filter at rest, silent input into a filter still decaying, and a block that starts silent but contains one non-zero sample.